Pictures in printed reports come out at screen resolution, about 96 ppi, so logos and charts look soft on paper. Reports should carry pictures drawn at print density, with every embedded image at 599 ppi or more. Each picture must still take the same size on the page as before, so the layout and text of the report do not change.

When a QRImage has no explicit valid, non-empty size, Width() and Height() fall back to picture_.width() and picture_.height(). Those are pixel counts. They equal layout units only while the picture's device pixel ratio is 1. Once the picture is drawn at a print-sized ratio, the fallback would inflate the item by that ratio and break every band that relies on it. I could make each caller pass an explicit size, but the fallback path exists so callers don't have to. The better fix is to have the fallback return units. deviceIndependentSize() already divides pixels by the ratio.

One edge case needs care. The pixel count was probably rounded up from units times ratio, so dividing back leaves up to a fraction of a unit too much. Flooring drops that fraction. I add a small epsilon, 1e-3, before flooring so that floating error just below a whole number does not lose a unit. The explicit-size branch stays as it is. I still need to check that std::floor's header is included, and that Emit draws at Width()/Height() and not at pixel size. The tests should read each embedded image's resolution from the PDF, require at least 599 ppi, and keep checking that the report text and page size are unchanged.